When an order with unsaved changes is open and the user clicks "Novo", the save questions come up twice. First "Deseja salvar as alterações?" and, if an instalment condition was changed, the warning about the financial schedule. Then the same pair appears again, under other numbers, before the new order opens. The user has already answered, so the repeat is confusing and can lead to a different answer the second time. "Novo" should ask each question once, keep its own dialog numbers (57 and 58), and then start the new order with nothing left to ask about.

Today sbNovoClick has its own copy of the leave logic. If Alterado, ItensAlterados or CondEspAlterada is set, it asks question 57 and, for a changed condition, warning 58. On "Sim" it saves and calls NovaOrdemCompra. On "Não" with a changed condition in mode "A" it calls DesfazProgramacaoProvisoria. After that it still calls NovaOrdemCompra while the three flags are still set. The existing test expects 55 and 56 to follow 57 and 58. So NovaOrdemCompra probably goes through DestroiOrdemCompra, which sees the same flags and asks 55 and 56 all over again. The cause is two separate places that ask, plus flags that nobody clears once the order has been dealt with.

I could clear the flags at the end of sbNovoClick's "Não" branch and keep the copy. That leaves two versions of the save and cancel logic to drift apart. Instead I make DestroiOrdemCompra the single place that asks. It takes the question and warning numbers as parameters, with defaults of 55 and 56 so every other caller behaves as before. sbNovoClick then becomes: check ExigeAlteracao, call DestroiOrdemCompra(57, 58), and call NovaOrdemCompra only when it returns true. A false return already means the user cancelled or a save the user asked for was refused, so the order stays as it is, like the old early returns. At the end of a successful leave, DestroiOrdemCompra clears Alterado, ItensAlterados and CondEspAlterada. Whatever comes next, whether from "Novo" or from another caller, then finds nothing changed. I also document the parameters and the meaning of false in the header.

I still need to check some edge cases. The old "Não" path undid the provisional schedule in mode "A", and I have to confirm that DestroiOrdemCompra's own "Não" branch does the same. The test that expects the stored instalments back depends on it. On "Sim", the save now goes through the salvou lambda rather than a direct SalvamentoOrdemCompra, and I should look at what else that lambda does. DestroiOrdemCompra also releases the order, rolls back the transaction and frees the lock before NovaOrdemCompra runs. That is probably what NovaOrdemCompra's own call would have done anyway.

The tests need to pin down the count and order of the questions. The core editor test with a changed condition should answer only twice and see exactly "Deseja salvar as alterações?" followed by the condition warning, still end in mode "I", and still have the provisional instalments restored. The special-order test that clicks "Novo" after unsaved edits should need a single "Não".